The benchmark's Vellum read loop adds up field sizes and an integer field through a temporary variant value for every field. That copy costs time, so the measured read time is higher than what reading the record really costs. Reading should skip the copy and give the same checksum.

Right now the read pass in RunVellum calls GetFieldValue on fields 0 through 4 and converts each result with AsString just to take its size. It then calls GetFieldValue(6).AsLargeInt. Each call builds a TVLMVariant copy of the field before converting it, so the timing includes a variant allocation and copy per field. The cursor now has GetFieldAsString and GetFieldAsLargeInt. According to their declaration comment, they give the same results and errors as the variant path but read straight from the record buffer for text and integer types. Switching to them keeps the checksum meaning unchanged and removes the overhead.

The null check on field 5 and the blob stream handling stay as they are. The checksum should match the old one exactly. A test should compare the totals from both paths on the same rows, including rows where fields are null, because the errors and null handling are supposed to match the variant path.